Walking a large, unfiltered keyset row by row stalls now and then. Every time the walk reaches the end of the rows read ahead, the whole next batch is read in one go, and once batches are read by a pass over the table a batch can run to a great many rows. Whatever drives the walk, such as a view scrolling or an export, then freezes at those points. The reading cost should be spread across the walk so that no single row waits long. Rows read ahead must still show writes made by other connections before the walk reaches them.

Today `readStored` keeps a single window of rows read ahead, in `start_`, `keys_`, `at_`, `arena_` and `wanted_`. When the row asked for is outside it, `fill` reads the window starting at that row. Windows start at `kFirstWindow` and double up to `kLastWindow`. If there is no where clause and the wanted keys are at least 1/`kScanShare` of the entries, `scan` runs one pass over the key range, skipping rows not wanted. Otherwise `readByKey` reads the keys in pages of `kWalkPage`. The window is dropped when the dataset's write or rollback counts change.

The stall comes from the pass. It runs all at once from the first wanted key to the last, inside the row access that crosses the window's end, so the walk stops for as long as a whole large window takes. Small windows read key by key are cheap, and I leave them as they are.

My plan is to keep two windows, `cur_` and `next_`, each a `Window` with its own keys, offsets, arena and wanted keys. A window read by a pass also records where its pass has got to, in `passing` and `passFrom`. After the walk moves into a new current window, `planNext` prepares the following window if it will be read by a pass. Then every `kSliceEvery` rows of the current window, `passSlice` moves that pass forward over at least `kSliceKeys` keys. The size of each slice is set by the keys still to go times `kSliceEvery` divided by the rows left, so the pass should end about when the current window does. After each slice I release the read lock, as `fill` already does, so the database is not held between slices. I bind the pass's range as `passFrom` up to `to`, so each slice resumes where the last one stopped, and `keep` skips places already filled. I considered keeping pass windows small instead, but each boundary would still stall and the pass overhead would repeat. Reading the next window in slices on the walk's own path bounds each stop without more passes. Once a window is long enough for a pass, `nextLength` jumps straight to `kLastWindow`, since slicing makes a long window cheap to wait for.

Edge cases. If the walk reaches `next_` before its pass is done, because rows were skipped or the slices fell behind, the rest is read by `passOver` up to the last wanted key, and then the windows swap. A jump to a row in neither window calls `fill`, which clears `next_` and reads the current window right away. `rowsLeft` is at least 1 so the division holds near the end. The final slice is clamped to the last key, and `passing` turns false once `to` reaches it. A window whose keys are all read already gets no pass at all.

Invalidation has to cover both windows. When the write or rollback count differs, I clear `cur_` and `next_` and record the new counts there. That replaces setting them in `fill`, which no longer sees every read. This matters most for read-ahead: rows in `next_` may be read long before the walk gets to them. The counts probably also move on writes by other connections, but that still needs a look.

The test should walk into the region where the next window is being read in slices, have another connection change a row further on, walk up to that row, and expect the new text. The existing checks on writes made here and by others must keep passing.